When a user types characters into a grid cell that the current code page cannot represent, the in-place editor loses them. Today the text is turned into code-page bytes the moment it is written to the cell, so the editor shows it back with "?" or refuses it. Typing in such a cell also hands the mangled bytes to the name-completion hook. The user's typed text should survive editing and redisplay exactly as typed. Completion should simply offer nothing for text the code page cannot hold.

The in-place editor talks to its grid only in bytes. UpdateContents fills itself from ToQString(GetEditText(...)). The refusal path in the constructor does the same to restore the cell's text. KeyPress converts the typed text with FromQString before passing it to OnPatternText. Once a cell's text has gone through the code page, the characters it cannot hold are gone, and every later read gives back the degraded form. On the grid side, UpdateText now calls SetTypedEditText with the editor's QString. The string grid overrides that pair so a cell can keep the text as typed next to its marked bytes.

So the editor must read through GetTypedEditText wherever it loads a cell's text: in UpdateContents and in the refusal branch. I leave GetEditText for other callers. The base GetTypedEditText just wraps GetEditText, so grids that never store typed text behave as before. Changing GetEditText itself would affect everyone who reads cells as data, and those readers should keep seeing bytes and check CellFitsCodePage.

For completion, I use TryFromQString and skip OnPatternText entirely when the typed text does not fit. No name in the data can match characters outside the code page, and feeding "?"-marked bytes could complete against unrelated names. SelText then stays empty, so the editor shows just the typed text. This needs <optional>. A test should type a non-code-page character, leave the cell, and re-enter it, expecting the same text. It should also check that no completion is offered and the pattern hook is never called for such input.